A cover font's colour is not saved with the other settings. A colour chosen for the headline or text fonts is lost once the program restarts. Each print font should keep its colour across store and load, just as it already keeps its name, size and style.

Each cover font in the general settings today holds a name, a size in points and four style flags. The ini reader and writer handle each of these per font under keys built by FontKey. I am adding a 0xRRGGBB colour member with a default of 0. It is stored as a decimal integer under a key ending in "FontColor". On reading, the value is clamped to 0..0xFFFFFF, and on writing it is masked to 24 bits, so a bad value in the file cannot produce a colour outside that range.

EveryFieldSurvivesStoreAndLoad holds a setter and a comparator for each field, and it needs a colour entry per font index. The test value 0xFF0000 shifted right by 4·i, OR 0x000101, is never the default 0. Because of the shift it also stays within 24 bits, so the clamp and mask leave it unchanged. It differs from font to font, so a key mix-up between fonts would show. The clamping of out-of-range values probably deserves a test of its own.